When the quarter's calculation hits a run-time error, the message only reads "Quorvant Sub CalculateResults Error" and a number, and the advance stops. It does not say which bank's decisions caused the error. The instructor cannot tell whose disk to look at, and the advance cannot offer to settle that one bank and try again. When the error comes from one bank's part of the quarter, the message should name that bank, for example "… Error 11 while closing Bank 2: Birch". The caller should also be told which bank it was, so that it can handle that bank and retry the quarter.

Right now `CalculateResults` wraps `Calculate` in a try, and on a `RuntimeError` it builds the message from the error number alone, shows it, and sets `ProceedOk` to stop. `Calculate` works bank by bank in two loops. The first limits each bank's decisions, adds them to the industry sums and prepares the bank's quarter. The second loads each bank's lots and then runs the close: roll-forward, income and funding, yields and so on. In between and after there are market-wide steps such as averages, market allocation and plot history. Once the exception reaches the catch, nothing says where it came from.

I'll keep a small record of the bank being worked on, plus a phrase for what is being done to it, and `Calculate` will update it as it goes. I'm not wrapping each step in its own try/catch. That would spread the error handling through the engine and change how errors propagate. A record the catch can read after unwinding is enough. Blame should only fall on a bank when the work is really that bank's. `AddToIndustrySums` feeds shared totals, so I clear the record around it. I also clear it before the averages, the allocation, each portfolio load and `ShiftPlotHistory`. The load returns false rather than throwing for a missing bank, and it isn't about the bank's decisions anyway. "Limiting the decisions of", "preparing the quarter of" and "closing" then read naturally before " Bank N: Name".

`CalculateResults` gets an optional `int* failed_bank`, defaulting to null in the header so existing callers still compile. It is set only when a bank is named. The header comment has to describe the longer message. The advance code can then pass the pointer and, when a bank is reported, let the instructor settle that bank and rerun the quarter. At the start of a game there are no bank decisions to settle, so it should probably pass null there.

A test should break one bank on purpose, say a zero share price together with a share issue, so that its close raises error 11. It should check that the exact text "Quorvant Sub CalculateResults Error 11 while closing Bank 2: Birch" appears and that the game still verifies afterwards. Then it should check that choosing computer decisions for that bank lets the advance succeed.